The menu screens only show each screen's picture and caption overlay. There is no highlight under the cursor, no player list, no name entry box, no lock marks on levels, and no check boxes or volume sliders. The message box prints its text in the top-left corner instead of laying itself out. The level-result screens draw nothing at all. The menus need to show everything a player needs to use them, in the right layering.

Today `DrawMenuScreens` is a short switch on `m_intGameState` in this file. It renders each screen's menu sprite and then its overlay. If `m_blnMsgBoxOpen` is set, it renders `m_sprMessageBox` and calls `DrawString` at 0,0. Nothing sits between the picture and the overlay, and nothing depends on whether the screen has finished opening. I want menu drawing in its own file. Highlight, panel, player names, lock marks, checks and sliders go between picture and overlay, or just after the overlay. They appear only once that state's entry in `m_aintOverlayPhase` is 0, and the lookup is guarded by `m_intGameState` being within `kStateSlots`. NewPlayer draws its highlight and name box without that gate. BonusSummary and LevelComplete clear `m_blnRoundActive` and call `KillMouse` when windowed before drawing the result box.

This file then loses its version of `DrawMenuScreens`. It keeps empty bodies for `SetChecks`, `DrawVolumeSliders`, `DrawLevelResultBox` and `SaveGamePrompt`, which are declared in the header along with the other drawing helpers. The empty `OnReleaseMainMenu` and `OnReleaseMessageBox` go away here, so I still need to confirm they are defined elsewhere or the build will not link. A test should pin down a few things. Highlights should be drawn only when the sprite is `Active`, and, except on NewPlayer, only when the screen is open. The player list should stop at five names even if more exist. The message box should be drawn whenever it is open, on any state.